Two XML dataset loaders, LoadXmlDataset and cdsLoadXmlData, each end with the same block of code. It finishes the row-set reader, turns any reader error into "加载失败：" plus the reason, and otherwise loads the rows into the dataset. Keeping two copies means a fix or a wording change to the failure text can reach one loader and miss the other. The two paths should share one ending. Behaviour and error text must stay exactly as they are today.

Today both LoadXmlDataset and cdsLoadXmlData finish with the same eight lines. Each calls reader.finish(), reads reader.errorString(), and on a non-empty error sets errText to u"加载失败："_s plus the error and returns false. Otherwise each calls reader.load(dataSet, charge) and returns true. The only difference lies before that tail. LoadXmlDataset returns true early when !reader.sawText(), and cdsLoadXmlData builds its own reader in LinesOnly mode and feeds the text. Nothing after feeding differs, so I am pulling the tail into one helper in the anonymous area next to decodeBase64Groups. It takes the reader, the dataset, the charge as a const shared_ptr reference and errText, and returns the bool. I am not folding the early sawText check into it, because cdsLoadXmlData has no such check. Moving it would change that loader's behaviour on empty input. This is in the same spirit as the readInto helper being added to JsonValue alongside.

The order has to stay finish, then the error check, then load. The charge has to be passed through unchanged, because load takes the shared_ptr itself, not the raw pointer the reader was built with. On error, nothing should be loaded into the dataset. Tests should pin the exact failure text prefix for malformed XML on both entry points. They should also check that well-formed input still loads the same rows, and that LoadXmlDataset with no text still succeeds without touching the set.